The build is meant to run with the compiler's warning for implicit float-to-double promotion turned on, but the linear polarisation resistance code (and several other places) still mixes float sample vectors into double arithmetic without saying so. Each of these spots raises a warning, which buries real diagnostics and fails a warnings-as-errors build. Please make these conversions explicit so this code compiles cleanly with that warning on. The numbers must not change: the corrosion potential, the fitting window, the slope, intercept and slope error should be exactly what they are today.

The potentials and currents arrive as std::vector<float>, but everything downstream works in double. In lprCorrosionPotential the zero-crossing interpolation adds E[i] to a double expression. The window filter in polarisationResistance subtracts the double r.Ecorr from a float E[i]. The centred least-squares sums add r.E[i] and r.j[i] straight into double accumulators. The residual loop mixes r.j[i] and r.E[i] with the double slope and intercept. In all of these the language already promotes the float to double, so the arithmetic is correct. The warning fires only because the promotion is silent.

The fix is to write static_cast<double> at each point where a float element meets double arithmetic. This keeps the exact operations the compiler already performs. I could instead turn the stored vectors into doubles, but that would ripple into the result struct, the callers and the on-disk formats. It would also change memory use. I won't silence the warning with pragmas either, because that hides the next real case. The order of evaluation has to stay the same. In the interpolation, E[i + 1] - E[i] was already done in double because one operand was cast, so casting the other operand as well changes nothing. j0 and j1 are already double locals. The window comparison and the sums compute the same values as before.

The same pattern shows up in other files: test comparisons, sample walking, table helpers, rounding, the coulometry maths, and benchmark setup where int-times-float expressions get explicit casts. These are part of the same cleanup. The existing test that checks Rp against an independent least-squares fit, using the window bound on distance from Ecorr, should still pass unchanged. That, plus a clean build with the warning on, is what should hold.